The scripting language used to drive the game in tests has no way to play the game menu's "save as", "open", "undo" and "redo". That leaves saving under a player's own name, opening another game, and taking back or repeating a step untestable from scripts. Scripts should be able to express these actions, and malformed file names should be rejected with a clear message when the script is read.

The script reader's test file checks two things. It checks argument errors line by line, and it checks that every action's usage string appears in a fixed list. Today the actions after "neustart" jump straight to "wiederherstellen" and "beim-ende". I am adding "speichern-unter NAME|abbruch", "oeffnen NAME|abbruch", "zurueck" and "wiederholen" to the table. Their place is right after "neustart", so the expected usage list has to change to match that order. The file actions answer the file dialog. A cancelled dialog is "abbruch" and does nothing. Anything else must name one game's file in the run's directory: either the default TrevoSpielstand.bin or a NAME.hof.

The checker rejects a name that contains a slash. It rejects a name that starts with a dot. It rejects any name that is neither the default file nor one ending in ".hof" with something in front of that ending. All of these give one message: "<word>: one game's file, NAME.hof or TrevoSpielstand.bin". The tests should pin down both kinds of rejection. "oeffnen ../Versuch.hof" has the right ending but a leading dot and a path. "speichern-unter TrevoHofbuch.csv" is a sibling file the game writes itself, so saving over it must not be allowed. Both checks should report line 1 with the exact message. "zurueck" and "wiederholen" take no arguments, so they only need to appear in the usage list. Their behaviour is probably best covered by the random player and the recovery tests.